Today the wizard flow looks up a text key for the progress page itself and hands the host a string key. The host should get the page code instead and decide the text, keeping the current text for codes that have none. That way the real dialog and the test host behave the same.

Right now WizardFlow has a private SetProgressTextFor that calls ProgressTextKey(page) and forwards the key to the host's SetProgressText only when it is not empty. CSslTlsInfoDlg then puts StringByKey(key) into IDC_CCP_TEXT itself. The rule "a code with no text leaves the text alone" therefore lives in the flow, while the text lookup lives in the host. I want the progress page, which already has SetResultText(page), to own both parts. So the host interface should take a std::uint32_t page code, and the real dialog should just call m_progress->SetResultText(page). I also drop SetProgressTextFor and have OnNext, OnCreate, OnOk and ProgressStep call m_host.SetProgressText directly.

The header comment has to state the contract: a code without text leaves the text as it is. The test host has to copy this by looking up ProgressTextKey and keeping its last key when the lookup is empty. A test should drive SetResultText through the four progress codes (remove, remove-confirm, creating, created). Between them it should use codes such as INFO, REQUEST_TEXT, MENU and 0, and check that the text changes only on the progress codes.